When a design run covers several cases, the result page shows each case in turn. Nothing on it puts the cases side by side, so a user has to scroll through every table to find the lightest one. The page should open with a comparison of the cases, ranked by steel at the governing span row and linked to each case. It should rank them the same way the CSV download does, and it should say when only the first cases are shown.

Today CaseChartSvg does everything in one step. It draws the case's chart, drops everything before the `<svg` element, and prefixes every `id="`, `href="#` and `url(#` with "c" plus the case number. It returns empty when drawing fails or when no `<svg` appears. The planned comparison section probably needs to place a chart of its own on the same page. That chart's glyph and clip-path names ("glyph0-1") would collide with the case charts. So it needs the same inlining, with a prefix other than a case number.

I'll split the inlining into InlineSvg(std::string, std::string_view idPrefix) and declare it in the header. CaseChartSvg then becomes a thin wrapper that passes "cN-". I'm choosing a prefix string over a case number with a second scheme bolted on, because only the caller knows what makes its ids unique. The string is passed by value and moved in, which avoids a copy.

The edge cases don't change: a document with no `<svg` still yields empty. ResultPage needs to feed a CaseComparison and to emit its HTML only when there are two or more cases. The tests should check that the ranking matches the CSV steel column at 3.750 m, with ties kept in case order. They should also check that the per-case row extraction ignores the comparison table.